The reader sources have drifted from the project's formatting rules. Some lines run well past the column limit the rest of the code keeps. Include blocks are out of order, with stray blank lines between them. A few long calls and array initializers are hard to read. We want the code brought back in line with the shared formatter's style, with no change in behaviour, so that future diffs stay clean.

In this file the long string constants for the confirmation question and the clearing notice sit on single overlong lines. So does the kOpenOrder array of FileId values. The one-line `if (begun) clearPageDetails(...)` call with its progress lambda also runs long. None of this is a logic problem; it is only layout the formatter would not produce. I'll split the question literal into adjacent string pieces and move the clearing notice onto its own line. The compiler joins these, so kQuestion and kClearing keep exactly the same text, including the `|` separators and the space before "process?". The initializer list and the call get wrapped the way the formatter lays out a lambda argument.

The same pass applies to the neighbouring reader and details sources and the reader test. That work means sorting includes alphabetically, removing blank lines between groups, and wrapping long `message` calls and DetailFormSpec initializers. kOpenOrder's order must not change, because it decides the order the files are opened. No new test is needed. The existing reader tests, whose fixture calls StartDictionary and registerReaderProcedures, should still pass unchanged, which shows nothing beyond whitespace and literal splitting moved.